During an installation, the files that get downloaded and unpacked can together write far more than the release says its sections take. Nothing stops a run that keeps writing past that. In a signed build, the whole run's writes should be capped at the listed sizes plus a margin, so it fails cleanly instead of filling the disk.

Today each FileFetch builds its own DiskBudget in beginBody. That budget only checks free space against a reserve for one file. No fetch knows about the rest of the run, so writes across many files are never totalled. The run needs one shared counter. RunContext will own it and build it from the listed sizes. The prefetcher and the archive unpacker then hand it down. FileFetch just needs a non-owning pointer to it, set through a small setter after construction, the same way onHostFailure is wired. It then passes that pointer into its DiskBudget. I'm not adding a constructor argument, because the prefetcher is probably not the only caller.

Edge cases: the pointer stays null when nothing sets it, and the budget must then skip the run check. Bytes a resumed fetch keeps from an earlier attempt are already on disk and were already counted, so the budget should be told they are held and not charge them again. A restarted file must not be charged twice. Tests should cover a run that goes over the listed total plus the margin and fails with DiskLimitError, and a resumed fetch that is not double-counted.